Failure reporting across the HID layer is inconsistent. Transfers return their own result struct with a status enum, and apply, read-back and report building each have their own enums too. Callers and tests have to learn each scheme and dig through side channels such as lastTransfer() for the error text. Every operation should report failure the same way, as one status value carrying both a code and a message.

Today the hidapi connection returns a TransferResult with a TransferStatus of Ok, Short, Failed, Disconnected or BadRequest, a byte count and an error string. ApplySettings has ApplyStatus, read-back has ReadBackStatus, and button-map building has BuildStatus. The virtual-mouse tests follow suit: they compare .status against TransferStatus::Disconnected, and they check that SetFeatureReport returns false before pulling the "cannot save" text out of device.lastTransfer().error. Once everything returns a Status holding a std::error_code with a message, these tests should compare code() against Errc::Disconnected and Errc::DeviceRefused.

For the refused save, I capture the Status that SetFeatureReport returns and assert both the code and that message() contains "cannot save". That keeps the error attached to the call rather than to state on the device. The test still checks that the mouse's settings remain the factory ones. The disconnection test still pins that a set on a connection that outlived the mouse reports Disconnected. The CLI, click dispatcher and benchmark switch to code comparisons and ok() to match.